When a language switch replaces a combo box's items with a shorter list and drops the item that was selected, the combo box ends up with no selection, even though it still has items. Its index is still read, sent or drawn. A selector that has items should always show the entry actually used, so a dropped selection should move to the last item that remains.

In the QtStringListEditor destructor, the ComboBox case restores m_selected only if it is below combo->count(); otherwise it sets -1. After a switch that shortens the list, for example a lap mode list going from three items to two, the combo then shows nothing. Code that reads the index, like the lap mode that is sent or the sex picture, probably gets -1 or something different from what the user sees. I'll clamp with std::min(m_selected, combo->count() - 1) instead. This keeps an index that still fits and moves a dropped one to the last item. An empty combo still gets -1 because count()-1 is -1, and an unset -1 stays -1. I'm not falling back to 0, because the last item is the closest to where the selection was.

This needs the algorithm header. The class comment should mention the new combo box behaviour. The editor test should pin down that, after a shrink, currentIndex is the last item, and that emptying the list gives -1. An end-to-end test should check that the lap mode and sex selectors show what is sent after switching languages back and forth.